When the data grid scrolls by a single record, it shifts the painted rows and repaints only the newly exposed row. Two other rows can still be stale afterwards. First, if a column hides duplicate values, the top row keeps a blank where it should now show the value, because it no longer has a visible record above it. Second, with hot tracking and row highlighting on, the hot look moves up along with the old record, so the row under the mouse looks wrong. Both rows should repaint correctly after a one-record scroll.

TCustomDBGridX::Scroll handles small moves by calling ScrollRows over the data rows, then invalidating the indicator row when there is an indicator column, and then InvalidateFooter. That is enough for plain grids. It is not enough for row looks that depend on neighbours or on the mouse position, because the blit moves pixels that were painted for a different context. A column that hides duplicates leaves the top row blank when the record above has the same value. After the scroll, that record is no longer visible, so the top row must show the value again. The hot-track highlight also travels with the blitted pixels, one row away from where HotTrackRow() says the mouse now is.

I could invalidate the whole grid whenever either feature is active, but that throws away the scroll optimisation for common configurations. I'd rather add targeted invalidations inside Scroll. I'll add a small AnyColumnHidesDuplicates() helper, and when it returns true, invalidate RowRect(TitleOffset()). For hot tracking, when HotTrackRow() is a data row (at least TitleOffset() and below RowCount()), I invalidate both that row and the row at hot - distance. The second row is where the stale highlight landed after the blit, and it gets the same range check. The hot row can be -1 when tracking is off, and the range checks cover that case.

The test fills 40 records and gives the first 20 the same Name. It moves to the bottom row, scrolls once, and checks that the top row's Name cell is not covered while nothing hides duplicates. It then turns on HideDuplicates and expects the top row to be covered. Last, it enables dghHotTrack and dghRowHighlight, hovers two rows below the top, and after a Next expects both that row and the one above it to be invalidated, with exactly one scroll recorded each time. Separately, SetOptions should clear the whole selection through ClearSelection and repaint every row when dgMultiSelect is switched off.